When an away question is open, every checkpoint saves its end time again, working it out from the current UTC clock and tick count. If the wall clock is adjusted between checkpoints, the saved end of the same stretch shifts, so a crash-recovered question can point at a different moment than the one asked. The saved end should stay fixed from the moment the question is taken.

Today `save` builds `asked.endUtc` as `utcTime()` minus the ticks elapsed since `question_.stretch.endTick`. That is recomputed at every checkpoint, so any change to the UTC clock after the question is taken moves the stored end. It also leans on a 32-bit tick difference that grows the longer the question stays open. I will capture the value once in `takeAwayQuestion`, store it as `endUtc` on `question_`, and have `save` copy it unchanged. The alternative of keeping the recomputation but guarding it would still drift with clock adjustments. A test should take a question, checkpoint, move the fake UTC clock and advance ticks, checkpoint again, and expect the same `endUtc` both times.

While here I am tidying related code. `ledgerRow` becomes a const function that returns a `LedgerPeriod` instead of filling an out-parameter and returning a meaningless `true`. `record` and `recordCrashed` take const references so they can accept its result directly. `periodSoFar` goes through `ledgerRow` too, which keeps `earned` at zero when unpaid as before. The shared `UNITS_PER_MS` and a common wrap-aware tick comparison, probably `tickAfter` in the local time header, replace the local copies in the away watch. The call sites in `countAwayAs` and `closeCrashedAround` need updating to match.